The options record states its field count and byte size as bare numbers of its own, separate from the option fields the simulation names, so the two can drift apart. The record's size should follow the simulation's field count.

Right now this header defines kOptionsFieldCount as 45 and kOptionsRecordBytes as 180 on its own. The size is four times the count only because the two literals happen to agree. The simulation's front end in sim/services/front_end.h names its own options fields (OptionsField) and reads them as std::int32_t through optionsRecord(). So the layout is known in two places. I want the simulation side to own the count. This header will include front_end.h, drop its own constant, and compute the byte size as 4 * kOptionsFieldCount.

Doing it the other way round would make the simulation depend on the program's file layout, so I prefer this direction. I still need to check that front_end.h does not include this header, to avoid a cycle. I also need to check that the count it defines is a constexpr value that multiplies cleanly into a std::size_t.

The front end is also getting a setOptionsField, and the world harness now steps through appStepWorld, as the main loop does. A test should pin the record at 180 bytes while the count stays 45. It should also check that a field written through the front end reads back unchanged.